A big evaluation export against the PostgreSQL server runs slowly. The process reads one slice, encodes it, and only then asks for the next, so the server and the client take turns sitting idle. Exports should use both sides at once, reading the same consistent snapshot, while SQLite exports behave as before.

ReportSnapshot today wraps a report in a single read transaction on the one connection it gets. In EvaluationExport::write, the loop works slice by slice: writeSlice reads a slice, encodes it and sends it, and the progress callback runs after each one. I want a second connection, on its own thread, that reads in the same snapshot. That way one slice can be read and encoded there while this thread handles the other. Keeping everything on one connection with async queries would still leave the server reading on only one processor. To share the snapshot, the snapshot keeps the server's exported snapshot name in m_exported. SQLite gets no second reader, because its connections cannot share a snapshot and its reading happens in this process anyway. secondReader throws KestrivoError on failure, and it takes opened and closing jobs so the helper object can be built and torn down on that thread.

Elsewhere, writeSlice becomes encodeSlice, which appends to a QByteArray, and write pairs slices only when a slice follows. The second connection is requested only when the count exceeds SliceSize. Progress is clamped to the count. The state the job writes into is declared before the thread so it outlives a job still running when something throws. Tests should check that the output and progress are identical on both backends, including at the odd-slice boundaries.